When a file starts with a UTF-8 marker but holds broken sequences, the column reported for a place in the file does not match what the user sees. The window shows one "�" for each bad byte, so a place after such bytes should count each bad byte as one column. Encoding detection also needs to be reliable whatever the file's length and wherever a multi-byte sequence, valid or broken, falls in it. Valid UTF-8 must still be recognised as UTF-8. Stray, overlong, truncated or surplus bytes must make the text count as Windows-1250.

The column of a place comes from `LiczbaZnakow`. Its comment says it counts code points for UTF-8 and bytes for Windows-1250. That leaves open how a broken UTF-8 sequence counts, and a truncated `\xE2\x82` could be taken as one character or skipped. The window shows each bad byte as its own U+FFFD, so I am making the column follow the display: one per valid sequence, and one per byte of a broken one. I also need to rewrite that comment to say so. The parameterised position cases are where this gets pinned. I am adding a marked text `a\x80\x80\xE2\x82b,x`, starting after the three marker bytes, with the place at offset 10. That must give line 1, column 8: `a`, two lone continuation bytes, the two bytes of the cut-off three-byte sequence, `b`, the comma, then `x`.

The UTF-8 check in `RozpoznajKodowanie` takes many bytes at a step. Such code usually fails at the bounds between steps: a sequence split across two chunks, or one that sits in the tail after the last full step. Testing a few fixed strings does not reach those cases. So I am sliding each sequence across offsets 0 to 199 and trying two lengths. One is just four bytes past the sequence, which exercises the tail. The other is a fixed 260, where the sequence sits inside the fast part.

The sequences cover both answers. The valid ones are two-, three- and four-byte (`ż`, `€`, an emoji), which must give Utf8. The broken ones must give Windows1250:
- a lone lead byte `\xC5`
- a lone continuation `\xBC`
- a valid pair followed by a surplus continuation
- the overlong `\xC0\xAF`
- a truncated three-byte lead.

An all-ASCII text might let an implementation take a shortcut and never reach the multi-byte path. So I am inserting `ą` every 37 bytes, starting 20 bytes past the start of the sequence. That keeps the fast steps busy with real non-ASCII data, and the letters themselves are valid UTF-8, so the verdict rests on the sequence under test.

A `SCOPED_TRACE` naming the sequence and its offset makes any failure point straight at the bad bound. The test sits in its own anonymous namespace after the parameterised suite's closing brace.